Several test files carry their own near-copies of the same checks. Two of them scan a widget's picture for bands of rows holding text ink, with slightly different margins and different ways of closing a band that runs to the bottom edge. The choice-dialog test also spells out, inline, checks that a row of slots and a list show names that read apart. The copies can drift and are hard to reuse in new screen tests. I want one shared version of each check in the common test support, with the existing tests giving the same verdicts as before.

Today the band scanning exists twice. FilasDeTinta takes an image and a background colour. It scans rows from 3 up to, but not including, height − 3, and columns from 4 up to, but not including, width − 4. It closes a band still open at the end if that band is at least 5 rows. BandasDeTinta grabs the widget itself and uses the Base palette colour. Its loops run from row 2 to height − 2 inclusive and from column 3 to width − 3. It has an odd inner guard, `y < img.height() - 2`, which makes the last row read as inkless and so closes any open band there. The two agree in spirit but are written differently, and the second hides its end-of-image rule in a loop condition.

I will put a single ink-band scanner in the shared support file. It takes the widget and a margin. It grabs the widget, compares against the Base colour, scans rows from the margin up to height minus the margin, and scans columns from margin + 1 up to width − margin − 1. It closes a trailing band explicitly, with the same at-least-5-rows rule. With margin 3 this reproduces FilasDeTinta exactly. With margin 2 it scans rows 2 to height − 3 and closes at height − 2, which matches BandasDeTinta's effective behaviour without the odd guard. A margin parameter beats one fixed inset because the two callers really do use different insets, and changing either could change their counts. The read-out box test then calls it with 3 and the band-box test calls it with 2.

The choice-dialog test gets two helpers. The slot check takes a vector of ElidedLineEdit pointers, the expected names, and the zero-based index of the slot to click. For each slot it checks that the text is the full name, that the slot is cut, that hover help gives the whole text, and that the visible parts read apart. It then clicks the chosen slot and requires focus and an unchanged visible text. The list check compares each row's visible text with what was drawn for rows in sight, checks their hover help, and checks that the rows read apart. The dialog-specific assertion that SlotSeleccionado is 4 stays in the test. The slots come from grp starting at index 1, so index 3 is slot 4.

Edge cases: the helpers use ASSERT macros inside void functions, so a fatal failure only returns from the helper. The slot check is worth wrapping in ASSERT_NO_FATAL_FAILURE at the call site so the test stops there. The size and index asserts guard against mismatched inputs. The support file needs QListWidget and QTest. The dialog test can drop QApplication, QTest and the text box include, but I still need to check that the support header makes ElidedLineEdit and TextoVisibleEnLista reachable from inside the test namespace.

No new behaviour needs pinning. The point is that ReadOutBox still finds 2 bands for two-line boxes and 1 for the short box, that ReadOutSize's ink comparison is unchanged, and that ChoiceDialogNames passes on every screen as before.